The route journal records whatever the route table did during an operation, even when nothing reached the switcher. With no link, during a preview, or when an undo is only shown, it still logs changes as if they were made. A command that went out but was never acknowledged is logged the same way as one that worked. The journal should record only what the switcher acknowledged or reported. Unacknowledged changes should be marked "failed", and a status read should log only what it finds, not the withdrawal of pending routes that comes before it. Otherwise the log, and the undo built from it, do not match the switcher.

Today `enter` takes a fresh snapshot whenever no scope is open, and `checkpoint` compares the live table with it and records one change per output that moved, under the origin's name. The journal has no idea whether any command left the console. A scope that changed the table silently still records, and because the next top-level scope re-snapshots, the gap between the console's table and the switcher's is lost for good. I want the comparison base to be the switcher's table as last recorded. So I snapshot once, on the first scope, and let a checkpoint probably advance the base only when it actually records.

To know what was sent, I keep a frame per open scope with counts of commands sent and unanswered since its last checkpoint. `CommandChannel` will emit `commandEnded` with an outcome from `SendCommand`, `SendCommandNoWait` and the no-link path. That means `SerialSendWithRetry` and `SerialRetryLoop` have to return whether they were answered. A no-wait Ethernet write counts as sent but not unanswered, unless the write itself fails. `noteCommand` ignores NotSent and commands outside any scope. In `checkpoint`, a frame that sent nothing returns early and leaves the base as it was. A frame with any unanswered command records its changes as "failed", which also keeps them out of the taken list and so out of the undo. Origins the switcher reported, "status read" and "switcher", are recorded whatever was sent, because a read sends queries rather than commands. Counts reset at every checkpoint, so when a nested scope opens, the outer scope's part is settled, and the inner scope's commands count only for the inner one.

In `StatusRead`, the scope has to open after `CancelTake`, so the withdrawal belongs to the asking action. Tests should pin down several things. A no-link scope records nothing, and a later one records the combined difference. An unanswered command yields "failed" entries and no undo. A status read records with zero commands. Nested scopes split their counts correctly.